The program passes the user's language around as a plain integer, where 0 means German and 1 means English. This shows up in the port setup dialog, in the free-port list text, in the trace window, in port opening and in the bus scan. Callers and tests write bare 0s and 1s that say nothing, and a wrong number compiles without complaint and quietly shows German. The language should be a named, typed choice of German or English everywhere it is passed, so that each call states its language and the compiler rejects a stray integer.

Right now `PortSetupDialog` stores `language_` as an `int` that starts at 0. `setLanguage(int)` checks the English radio button only when the value is 1 and checks German otherwise, and it captions the free-ports button to match. `accept()` writes back `english_->isChecked() ? 1 : 0`. `FreePortListText(ports, int language)` chooses "No free port found." when the value is 1 and "Kein freier Port gefunden." otherwise. The dialog tests repeat these conventions with calls like `setLanguage(1)`, `EXPECT_EQ(dlg_.language(), 1)` and `FreePortListText({}, 0)`, so a reader has to know the mapping to follow them.

The underlying problem is that the meaning lives in a convention rather than a type. Any integer is accepted, and everything other than 1 becomes German. The same pattern repeats across the code. `TraceWindow::setLanguage` takes the integer too, and its save filter compares `language_ == 1`. `Link::OpenPort` takes the language, as do `scan::ScanBus`, `scan::ScanLine` and `LoggerInfoText`. Those tests call `link->OpenPort(1)` and `ScanBus(*link, ui, 1)`, and at those call sites it is not obvious that the 1 is a language at all.

I am replacing the integer with the `Language` type from `platform/Language.h`, using `Language::kGerman` and `Language::kEnglish`. That means the dialog header includes it, and `FreePortListText`, `setLanguage`, `language()` and the `language_` member all take or return it. `language_` defaults to `Language::kGerman`, which matches the old 0. I considered keeping the integer and adding named constants, which is the smaller change. I rejected it because it would still let any `int` through and would not catch call sites that pass some unrelated number. A distinct type turns every missed call site into a compile error, and that is exactly what I want for a change that reaches this many files.

Behaviour has to stay identical. German remains the default in the constructor, and every branch now compares against `Language::kEnglish`, so anything else still falls to German, as before. The comment in `setLanguage` about "any index other than 1" describes the old integer world. It still needs a look once this lands, because it probably no longer says anything useful. Wherever the language is saved to or read from settings as a number, a conversion at that boundary is probably still required, and I need to check that the stored 0 and 1 keep their meaning.

Beyond this test file, the trace window, the link's open path, the bus scan, the logger info text and their tests all switch over together. In the tests, every literal 0 becomes `Language::kGerman` and every literal 1 becomes `Language::kEnglish`, including the table of cases in `HeadlineAndReasonFollowTheLanguage`, whose field becomes a `Language`.

The dialog tests should keep pinning the same behaviour, now stated with the named values. `FreePortListText` gives the German text for German and the English text for English when the list is empty. `setLanguage` checks the matching radio button and captions the free-ports button "Freie Ports" in German. OK hands back the language chosen in the dialog. Cancel, or an invalid COM number, leaves `language()` at what was handed in. The assertions only change in how the language is spelled, and if they still pass, that confirms the mapping from 0 and 1 to German and English is unchanged.